Translations files can only be read and written as Windows-1252. Today every byte is taken as a Windows-1252 character, so a file whose texts are in another code page or in UTF-8 loads as garbled text, and saving writes it back in the wrong encoding. Users of the select component need to state which encoding their translations file uses, through its TranslationsEncoding property (for example "Windows-1250" or "UTF-8", with "Windows-1252" staying the default). Every path that reads or writes the file should then honour that choice.

Here the file's helpers build Lng::Image straight from the bytes. That is true in OpenedFile::image, which readIfPresent uses to check the header. It is true when readSection asks SectionCache for a form's section. And when writeSection gathers the table, languages, active language and messages into the structure it writes, no encoding is passed. So the image always decodes as Windows-1252. That is the cause: the decode and encode never learn what the file is really in.

The selector is the natural place for the setting, because each of these helpers but readIfPresent already takes a TParloxSelect. I give OpenedFile an encoding member, defaulting to Windows1252, and pass it into the image. readIfPresent gets the encoding as a parameter, and LoadTranslationsFile passes selector.translationsEncoding(). writeSection adds the encoding to the structure it hands over, so the codec can encode the strings. The codec can also refuse characters it cannot encode. readSection passes the encoding on to SectionCache::section. The cache then has to keep the encoding with the file it holds and treat a change of encoding as a miss. Otherwise a section decoded under the old encoding would be served after the property changes, even though path and version match. I could have had each reader guess the encoding from the bytes instead. But a guess can only tell UTF-8 apart from Windows-1252, and a file that is all ASCII gives no hint either way. So the explicit property decides.

Tests should cover several cases. One is that a UTF-8 file with non-ASCII texts reads correctly when the property is "UTF-8". Another is that the same file under the default decodes byte for byte as Windows-1252. The cache must give fresh sections after the encoding changes. Writing must round-trip, and it must refuse characters the chosen encoding cannot hold. Finally, an unknown encoding name given to setTranslationsEncoding should throw and leave the property unchanged.